When the user closes the program's window while a looping video is playing in the page, the app should shut down cleanly. It should exit with status 0, and no ffmpeg decoder process should be left running. An orphaned decoder that keeps working after the app is gone wastes CPU, may hold files open, and looks like a crash or leak to users. The media tests cover recorded WebM playback and the debug log export, but nothing checks a close during active playback.

The media tests launch the program with a RunningApp against a temp home. They build clips with ffmpeg through make_clip and wait on trace lines. No test closes the window in the middle of playback. The app probably spawns ffmpeg children to decode media. What happens to those children when the window goes away is unpinned. A decoder could be orphaned and finish on its own later, and no current test would notice. I can't yet tell whether teardown kills and reaps the decoder. That still needs a look in the shutdown path, which may need its own fix.

I'll add a test that builds a 30-second libx264 clip, long enough that decoding is still running at close time. It opens /test/loop.html with the clip path in the fragment and waits for the "playing" greet trace. It then polls children_of(app.pid()) for up to 10 seconds until it finds a non-zombie ffmpeg child, and records those pids. Next it requests a close on the window and waits up to 5 seconds for exit, expecting "exit status: 0". Right after exit it checks each recorded decoder with process_state. The state must be 0 (gone) or 'Z' (zombie). Any other state means the decoder outlived the app. This check has to happen immediately. If I waited, an orphan that finishes by itself would slip past, and that orphan is exactly the fault I'm after.

Edge cases: the decoder may not have spawned when "playing" is traced, so I poll instead of sampling once. Zombies count as dead, because the process has ended and only its reaping is pending. The test needs a display, so it uses REQUIRE_DISPLAY. The loop.html test page and the children_of and process_state helpers must exist. If they don't yet, I'll add them alongside the test.